When the desktop fails to open a link (say, More Games) after the player has moved on to another modal screen, such as the leaderboards or a share sheet, the "could not be opened" alert is silently lost. The player should still be told once, after that screen closes, and never over it.

Today AlertView::present hands a new alert to ModalPresenter and returns false when another modal screen is already up. The shell's presentAlert ignores that result, so news that arrives on its own, like the link handler's failure, is dropped whenever a leaderboard or share sheet is showing. Putting the alert over that screen is not the answer either, because the player is still answering it. The news has to wait. I keep present as it is, since other callers rely on its refusal, and I add a variant that presents at once if it can. If it cannot, it schedules a repeating main-loop timer that retries every so often and cancels itself once present succeeds. The timer holds only the texts and the action, not a view, so the alert is built over whatever scene is running when it finally appears. Several waiting alerts then come one after another.

To keep the timers countable, I give them a file-local owner key and expose a waiting count. The shell's presentAlert switches to the new call. The test has to cover leaderboards and a share sheet being open while the handler fails. It should check that the screen stays on top and one alert is waiting, that after Back the alert shows, and that after OK nothing is waiting. The success case must leave nothing waiting.